The simulated terminal behind the demo and screenshot options should be something a build can leave out. When it is left out, starting the GUI with either option should not open as if nothing happened. It should print a clear error to stderr and exit with a failure status, so users know this build lacks the simulator.

Right now `Application` always builds a `sim::Scheduler` and a `sim::Simulator` when `LaunchOptions::demo` is set. It adds the simulator's slave path to the extra port candidates. The header forward-declares both sim classes and holds them as separate unique_ptrs. To make the simulator optional under `ORBELCONF_DEMO`, I'm putting the clock and simulator in one private `DemoTerminal` struct. It is defined in the .cpp with full members, or as an empty struct when demo is off, so the header no longer mentions sim types at all. A static `demoBuiltIn()` reports whether the simulator was compiled in.

In `main`, after `parser.process`, either the demo or the screenshots flag on a build without demo support has to fail early. It writes a Russian message to stderr through `QTextStream` and returns 1, before the style is applied or the `Application` is constructed. Checking here is better than silently ignoring `options.demo` inside `Application`, which would open a window with no simulated port. A test should pin the exit code and stderr text for both flags on a non-demo build.